Some input method servers stall: they sit on a request from our side (the open handshake, creating a context, a filtered key, closing) until something else arrives at their window. Today every such call is guarded only against losing the X connection. If the connection stays up and the server just stops answering, the application hangs inside Xlib. Keys stop and the window stops redrawing. Whenever we wait on an input method server, a stalled server should be woken so the call comes back. A lost connection must still let the input method go without freeing it, and nothing more is sent.

Right now each call into Xlib that can wait on the input method server runs through `FConnection.Guarded`. That covers `XOpenIM` in the constructor, `XFilterEvent` in `Take` and in `Waiting`, the reopen when `XIM_SERVERS` changes, and `Close` in the destructor. When the guard reports the connection lost, the code sets `FAbandoned` and returns. That pattern is copied in five places. It handles only one way of getting stuck: a dead connection. A server that is alive but leaves our request unanswered until it sees more traffic keeps us blocked forever, because nothing ends the wait.

I want a member that knows the server's window for the length of a call and pokes that server if the call lingers. It is constructed from `DisplayString(display)`, so it probably works over a connection of its own, since ours is the one blocked. It gets `Begin(window)`, `End()` and `Stop()`. I still need to check in its header how it decides the wait is too long and what it sends.

Rather than add begin and end to each of the five sites, I fold the pattern into one template, `Call(server, call)`. It begins the nudge on the given window, runs the call under the connection guard, and ends the nudge. On a lost connection it sets `FAbandoned`, stops the nudge for good, and returns false. `Waiting`, `Take`'s filtering and the destructor's `Close` pass `FServerWindow`, the server we are already talking to. Keeping `Guarded` inside `Call` means the loss handling stays exactly as it is, including the rule that an abandoned method is never freed.

Opening is the awkward case. When the constructor or `Take` reopens after `XIM_SERVERS` changes, the server is not known up front, and the call may fall back to the local method. So those outer calls pass `None`. `Open` itself begins the nudge on `ServerWindow(D, NamedInputMethod())` for the server open, or on `None` for the local one. The handshake and context making then have the right target. I split the old body of `Open` into `OpenMethod` so that the begin and end bracket it cleanly, whichever way it returns. Because `Open` runs inside `Call`, the nudge's begin and end nest here. I need to confirm the nudge tolerates a begin inside a begin, and that ending the inner one leaves nothing pointed at the wrong window. `None` should mean no nudging at all for the local method, since there is no server to wake.

Edge cases: after the connection is lost, `Stop` must keep the nudge from ever sending again, even if a later call would begin it. In fact `FAbandoned` already short-circuits the destructor. `Waiting` still returns early without the put-back handling when the call fails. The reopen in the constructor and in `Take` ignores the result, because `FAbandoned` records it. The header gains the `FNudge` member, and it must be declared after `FConnection` and before anything that depends on it, which matches the initializer order.

A test should use a fake input method server that holds its reply to the open handshake or to a forwarded key until it receives a nudge at its window. It should check that `XFilterEvent` and the open both return. It should also check that the local method, opened with `None`, sends nothing. And it should check that cutting the connection mid-call leaves the method abandoned, unfreed, and the nudge silent afterwards.